The program offers no way for an outside client to drive it, and there is no way to make the automation service reachable on the user's session bus. We need "/regserver" and "/unregserver" switches that register or remove the service's activation and then exit, reporting failure on stderr with a non-zero exit code. Once the main window is up, the running program should also accept remote commands, so scripts and automation clients can control measurements.

Today runZovozarad splits argv into params, builds the OneInstance guard on the program folder, starts ProgramApp, and enters QApplication::exec(). Nothing in that path exposes the automation objects or the remote-command object to outside processes, so clients have no way in. Registering the service is also missing, and that step must not open a window or take the single-instance lock.

For that reason I check the first parameter with isServerSwitch before the guard is built. "/regserver" calls registerActivation with AutomationBus::kService and the application's file path. "/unregserver" calls unregisterActivation. Any std::exception is printed to stderr with fprintf, since there may be no GUI, and the function returns 1. Success returns 0. A switch appearing later in params is not treated as one, and that seems right: command_line.h probably handles the rest. I still need to confirm isServerSwitch accepts exactly these two spellings, because any other spelling it accepts would fall through to the unregister branch.

The channels are started only after run.start() succeeds. Before that point the window and the remote-command object don't exist yet, and a command arriving early would hit nothing. The RemoteChannels object lives on the stack of runZovozarad, so it stays alive through exec() and is destroyed before the run ends. The socket path comes from CommandSocketServer::defaultSocketPath for the exe name, which keeps instances with different names apart. Tests should pin down the exit code of each switch when activation succeeds and when it fails, and that a command sent over the socket reaches the running program.